When a conversion in the task list fails, the row only says "Failed" and nothing tells the user why. The encoder's output is thrown away, so the user has to rerun the command by hand in a terminal to find the cause. What is wanted: hovering a failed row shows the encoder's last error lines, and the row's pop-up menu gains a "Show Log..." entry that opens the whole encoder output for that task. The user can copy that output or save it to a file. The entry is available only for a task that has actually run.

Today the task list's pop-up menu holds Open, a separator, Add Files..., Add Directorys..., another separator, Remove and Clear. `ppmTaskPopup` enables or disables these by selection. The Status column holds plain strings such as "Complete" and "Failed". Nothing in the form keeps what the encoder printed for a task. The failure reason is lost once the process ends, and that is why users cannot tell why a task failed.

The engine side probably needs to keep a per-task log of the encoder output, reachable through something like `BatchRun::logs()` keyed by task id, with a short reason line for each failure. The batch tests elsewhere are being extended to expect this. The list view then has two consumers. The first is a tooltip on a failed row. On the Status column it shows the last error text. On the first column it shows the input path on one line and the reason below it. A finished task keeps its plain status text, "Complete". The second consumer is a "Show Log..." action placed right after Open, which opens a log window. I'd rather have a separate window than put a long text into a tooltip or a message box. The output can run to many lines, and the user needs to copy it or save it.

The log window holds a read-only plain-text view and Copy and Save As buttons. Its title is "Log - " followed by the file name. The text opens with the command line that was run, which is the encoder path followed by ` -y -i "` and the input, and ends with a closing line giving the exit status. The tricky part is carriage returns. The encoder rewrites its progress line with `\r`, so an error printed after that must replace the progress line as a terminal would show it, not sit appended beside it. So the log must treat `\r` as a return to the line start, and the last visible line before the exit note should be the error message itself.

Enabling needs care. `ShowLog1` is disabled with no selection, and also when the selected task has never run. Only a run task has a log. Saving goes through the platform's save dialog so tests can feed answers. The saved file is the text plus a trailing newline. If the folder does not exist, the write fails, and the user gets a message captioned "Log Not Saved" and nothing else happens.

The form should expose the log window through something like `logForm()` so tests can reach it. Its members `memLog`, `btnCopy` and `btnSaveAs` need to be accessible the same way the other form widgets are. I also need `encoderPath()` on the form to check how the command line starts.

The existing popup test should change. It should expect the new menu order and that the action is disabled both with no selection and with a selection whose tasks have not run. A new test should run two tasks with the fake encoder, switching its script on `convertingFileChanged` so that t2.avi prints a progress line, then an "Invalid data found when processing input" message, and exits 1. The test should then check the row's status and the tooltips on both columns and on the completed row. It should open the menu by a real context-menu event and click the action, then check the window title, the start and end of the log text, that the view is read-only, that the clipboard matches after Copy, that the saved file is correct, and that a save into a missing folder shows the "Log Not Saved" message.